Plan validation only checks that block-major operands store every piece that the tiling cuts. Panel orders (left, output and their transposes, and transposed right) get no such check. A tile-local operation in the product's panels can therefore pass validation on a linear tiling whose runs end partway through a row. The GELU on three tiles over a 64×128 tensor is one such case. Storage cannot index those pieces.

Validation should return InvalidBlocking whenever any operand's element order cannot hold the pieces its tiling cuts, for every matrix order. Row-major should stay unconstrained. The reference test and its coverage counts should check every order, both fitting and refused, on axis tilings and on linear tilings.

At present the reference model in this test file has `block_major_pieces_stored`. It returns true for any order that is not `BlockMajor`. For block-major orders it reads the row and column block sizes, swapping them for the transposed matrix, and requires each stored piece's last two widths to be multiples of those sizes. `validate` runs that check over the output and inputs after pairing. The randomized test compares it against `block_major_order_fits_shards` and, where the blocks suit the precision, against storage indexing. It counts only block-major cases, by fit.

The gap is that panel orders also impose granularity on a piece, and nothing models it. A left panel needs columns in multiples of the micro dimension. An output panel needs columns in multiples of 16. The transposed left needs rows in multiples of micro, and the transposed output needs rows in multiples of 16. The transposed right needs 16 rows by micro columns. The micro dimension is 32 bytes divided by the element size. A linear tiling cuts runs at row boundaries into pieces one row high, so a run ending 44 columns into a row leaves a piece that no left panel covers. The production side is generalising to an element-order check (`element_order_fits_shards`), and the reference must follow it so the two keep agreeing.

I'll split the reference into two parts. `piece_multiples` returns the required row and column multiples, or nullopt for block-major blocks of zero, which store nothing. `order_pieces_stored` short-circuits for row-major and otherwise applies the multiples to every stored piece of rank two or more. One multiples table reads more clearly than per-order branches. It also mirrors the shape the production code is taking. I compute micro inline from `precision::bytes` rather than calling the production helper, so the reference stays an independent statement of the rule. Whether the blocks suit the precision stays the format's concern, not this check's.

There are edge cases. Pieces of rank below two under a matrix order are refused, as before. Zero-sized blocks refuse any stored piece. If a tensor stores no pieces at all, the loop never runs and it passes. The swap for the transposed block-major order has to carry over intact.

In the test, the storage oracle now applies to every order, not only to block-major orders whose blocks suit. Block-major cases whose blocks do not suit stay excluded. Random tensors rarely get linear tilings in matrix orders, so one in four iterations replaces the layout. The replacement uses a random order and a linear tiling with a small tile count and a grain of 1, 4, 8 or 16, to exercise runs across rows.

Coverage counts become a map keyed by order kind, tiling style and verdict, formatted with fmt. That needs `<fmt/format.h>`, plus `<utility>` for the pair. A small `order_kind` helper names the panel kinds with `render` and distinguishes block-major from transposed block-major.

The test should require more than 10 cases of every matrix order, fitting and refused, on axis tilings. Linear tilings are rarer, so it should require more than 5 cases for left and output panels, both ways. Those two orders store runs of single-row pieces, so they are the panels that can still fit on a linear tiling. The transposed ones always refuse it, so they have no fitting linear case to count. Plan enumeration elsewhere will now drop some layouts, and those expectations probably need revisiting.